Our transaction marker record stores its transaction number little-endian. The other implementation writes it big-endian, the same way the control file's transaction keys are stored. As a result, the number we read from a foreign data file is wrong, and the markers we write are not what the other implementation expects. The marker format needs to match theirs in both directions, and a test against their real files should lock that in.

Right now MarkerRecord writes the key byte 0xFF, then the four bytes of the number least significant first, then the control file name with a terminating NUL. ReadMarker checks that the payload is at least 5 bytes and ends in NUL, then decodes the number with GetLe32. The foreign multitable.tvx stores transaction 0x12345 as 00 01 23 45, which is big-endian, so we currently read a byte-swapped value. The control file's transaction keys already use big-endian. Switching the writer to AppendBe32 and the reader to GetBe32 makes the marker consistent with those keys. I am not adding a per-file endianness guess: a symmetric value like 0x01000001 reads the same either way, so guessing cannot be reliable, and the format is meant to have one fixed order.

The existing Marker layout test in the transaction tests expects bytes 04 03 02 01 for 0x01020304, so it has to change to 01 02 03 04. I will also add a foreign-file test that opens multitable.tvx read-only and checks three things: the marker is found, the number is 0x12345, and the control name is "TARVEX.TCF". The test should skip when the test data is absent. Any markers we wrote earlier would now read back swapped, so other places that read markers probably need a look too.